When a command-line value is refused, for example `-w 50`, and standard output cannot be written, velmora reports only the lost output. The user never learns why the value was refused. The refusal and its reason, such as the width having to be 100 to 1000 pixels, should reach standard error ahead of the lost-output report.

The test table in `LostStandardOutputIsToldWithTheSystemsReason` expects only the `full` message on standard error for `-d x -w 50` with `Stdout::Full`, along with exit status 1. So today the refusal of the width leaves no trace on standard error. Probably its explanation goes to standard output, where it is lost along with everything else once output fails. A refused value is an error, not normal output, and the user gets nothing to act on when stdout is full. The file-write case already shows the right pattern: "velmora: cannot write 'missing/x.png': ..." is written to standard error before `full`.

I'll make the option check write "velmora: -w 50: the width must be 100 to 1000 pixels" to standard error, ahead of the lost-output report. The exit status stays 1. The help, version and empty-symbol rows keep expecting only `full` or `closed`. The refusal path in the option parsing still needs a look, to confirm where it writes today and whether other refused values share the same path. The updated row should pin down the exact message text and its order ahead of `full`.